Several GUI tests bind the window returned by `open()` to a local `TForm1& form` and then never use it. Each of these leaves an unused-variable warning in the build. That noise makes real warnings harder to spot and would break a build that treats warnings as errors. The tests should open the window exactly as before and check the same things, with no unused locals left behind.

In the skin tests, and in the shell-window, list-file, startup and folder-chooser tests, each case calls `open()` and stores the result in `TForm1& form`. After that, every assertion goes through `control<...>("name")`, through fixture helpers such as `skinnedSheet()`, `internalSheet()` and `dialogs`, or through the local `catcher`. `form` is never read again, so the compiler probably flags each binding as an unused variable. The call itself still matters, because it builds the window and runs the startup logic the tests exercise. So the call has to stay; only the binding should go.

I considered keeping the name and silencing it with `[[maybe_unused]]` or a `(void)form` cast. That adds clutter for a value nobody wants. Calling `open()` as a plain statement says clearly that only the side effect matters. One thing needs a check first: if `open()` is marked `[[nodiscard]]`, dropping the result would just trade one warning for another. I need to look at the fixture before making the edit. Tests that actually use `form` keep their binding. I should grep the whole test tree for other unused `TForm1& form = open();` lines so none are missed. No new test is needed. The existing assertions still pin the behaviour, and the goal is a warning-free build with those tests passing unchanged.